When the class transfer with grades ("6 - TRANSFERENCIA DE TURMA (MÉDIAS)") is refused because the target number keeps rows, the pupil always sees "Turma e número de chamada de destino já pertencem a outro aluno." That is misleading when no enrolled pupil holds the number and the rows were left by a pupil who is gone. In that case the refusal should say what the number keeps (grades, absences, occurrences and so on) and ask for a free number, using the same wording the register's save already uses. The old refusal that blocked every change of série while the pupil keeps rows is no longer needed and should go.

Today `alteraTurmaMedias` reads the pupil's seat, builds the target key in his own série, and calls `seatTaken` for the target turma and chamada. The `holder` and `kinds` it fills are locals inside the transaction lambda. After the transaction, `taken` and `noRows` are the only things that survive, so every refusal becomes `targetTakenMessage()`. Whether the number belongs to an enrolled pupil or only keeps leftover rows, the user gets the same text.

I'll move `holder` and `kinds` out of the lambda, and `serie` too, copied from `from.serie`. The target always shares the pupil's série, so that value names the target. Once the transaction ends, an empty `holder` means no enrolment holds the number but rows are there. For that case I'll build `seatKeepsRowsMessage(serie, turma, chamada, kinds)`, which the register's save already uses, so both paths give identical text. The updated tests expect exactly that, for example "O número 05 da série 1S turma B guarda notas e faltas de outro aluno: escolha um número livre.". When an enrolled pupil holds the number, `targetTakenMessage()` stays. I could write a new message just for the transfer, but that would give the same situation two different wordings.

`serieChangeRowsStayMessage` is deleted. The position check now reports a série change through a flag and the série-change choice handles it, so this message has no callers. Its declaration in the header probably has to go as well, and any other references need a check. Declaring the variables outside the lambda changes nothing when the early `noRows` return fires: `kinds` stays empty, `taken` stays false, and the messages are never reached. One edge case needs care. If `seatTaken` fails partway, `taken` is still false and the failure branch handles it, so a half-filled `kinds` is never shown.

Tests should cover both messages. A number kept only by rows of a departed pupil must produce the kinds message, for example naming "ocorrências" when only occurrence rows are there. A number held by an enrolled pupil must still produce the old text. In both cases the pupil's position and rows must stay unchanged.